The --ports help for the update-all command only knows COM ranges, device paths and terminal-server URLs, with a default of COM1 to COM32. Users with USB adapters need to pick ports by their USB slot or hub, e.g. usb:1-1.4. The help should also say that the default scan goes past COM32 to every other port the system has.

In addUpdateAllOptions, the --ports help lists COM numbers 1 to PORT_ADDRESS_LAST_COM, POSIX device paths, and rfc2217:// or socket:// terminal-server addresses, with the example 1-8,12,rfc2217://rack2:3001 and the default "1-32". The port handling is gaining usb:LOCATION selection and a default scan that reaches past the COM range, so this text now undersells what the option accepts. I am keeping the existing example and appending a clause after a semicolon. It explains that usb:LOCATION names the ports of one USB slot and that a hub location such as usb:1-1.4 covers every port behind that hub. The default becomes "1-32, then every other port the system has".

The single --port help in addPortOption changes to match. Its wording about locations and the ports listing has to agree with this text. What a test should pin down, along with the parsing itself, still needs a look. A usb: entry should mix with COM ranges in one comma list. A hub prefix should match the ports beneath it and not others that only share the same string prefix. The default list should keep COM1–32 first.